Today the game can only be driven by a single blocking call that owns the whole main loop, from window setup through shutdown. A host that needs to run its own loop has no way to use it, for example a browser-style runtime that calls back once per frame, or a test that wants to step a known number of frames at chosen times. The request is to expose setup, one frame, and teardown as separately callable steps. The existing blocking entry point must keep behaving exactly as it does now.

Right now run_game does everything inline. It resets window_info, calls window_init (returning through fail on error), runs the controls and renderer setup, and installs window_proc as the shader rebuild event handler. Then it loops: it computes t from platform_time_ms minus start, drains platform_poll_event, and treats EVENT_QUIT as quit while forwarding every other event to window_proc. After that it calls hooks.intro_frame(t), swaps buffers, calls controls_frame_presented, and sleeps 1 ms. When the loop ends it clears the handler, ends the window, and finally calls hooks.music_end. No caller can get at any piece of this on its own.

I'll split it into three functions. game_start does the setup and returns the same nonzero status that fail produces, or 0. game_pass takes an explicit t and returns true on quit. game_stop does the teardown in the same order, window before sound. run_game is then rebuilt from the three. Passing t in, instead of reading the clock inside the pass, lets an external driver or a test choose frame times. I keep the sleep and the start timestamp in run_game because an externally driven host controls its own pacing. A quit still finishes the rest of that pass, with intro_frame, swap and the controls notification all running, which matches the existing comment about the final frame.

These functions probably need declarations in the header next to run_game. Tests should check three things: that a failed start returns the fail status from game_start and from run_game, that game_pass reports quit only on EVENT_QUIT while still rendering that frame, and that game_stop ends the window before music_end.